Help works from a build folder but fails for an installed program. There the manual is installed under share/mivolt next to the bin folder, not beside the executable, so Help says the help file was not found. An installed program's Help should open its manual too.

Today CommandHelp::execute builds the manual path as m_folder plus MivoltManual.html. If that file does not exist it shows "The help file was not found." This fits a build folder, where the manual sits beside the program. An installed layout puts the program in PREFIX/bin and the manual in PREFIX/share/mivolt, so Help always fails there. I will declare a static ManualPath(folder) in the header next to ManualName. It tries folder/MivoltManual.html first, then folder/../share/mivolt/MivoltManual.html normalized. When neither exists it returns the first path, so execute's missing-file check and its message still apply.

I could make execute try the two paths itself. A separate public static is better, because a test can check the resolved path without launching anything. The beside-the-program path wins when both exist, so a build folder is unaffected. The installed path has its ".." collapsed so the launcher gets a clean absolute path. The test should build a prefix with bin and share/mivolt. It should check that ManualPath resolves to the share manual and that execute opens it with no error box. Then, after writing a manual into bin, ManualPath should switch to that one.